The OpenDocument story reader drops every office:annotation, so the comments attached to spreadsheet cells are lost and never counted. They should be collected as a separate list of comment texts, kept out of the main text. Notes and drawings inside a comment should be skipped, so they do not appear as footnotes or shapes of the story. Callers reading pages or sheets also need a way to read one drawing shape that sits directly there, not only a text container. Embedded objects should be resolved through the package as a whole.

Today `OdfStoryReader::Read` opens its stack with a sentinel entry and then pushes `Frame::Transparent` for the element the reader stands on. That element is always treated as a plain wrapper, such as office:text, a header or a footer. In `OnStartElement`, every element in the Office vocabulary goes straight to `Skip()`, so annotations, forms and scripts all vanish. For cell comments that is wrong: they carry text, and it should be reported next to the story, not dropped. The constructor also takes a `ZipArchive` and an `OdfManifest` separately and passes both to `LoadOdfObject`. The object loader now works on a package as a whole and resolves paths against it, so the reader should hold an `OdfPackage` instead. `OdfMasterPages::Read` must forward it the same way.

For annotations I give the Office case its own handler, `OnOfficeElement`. It still skips everything except `annotation`. For an annotation it pushes a new `Frame::Annotation` and starts a fresh story with `BeginStory`, the same mechanism notes and shapes use for their own text. When the frame closes, `EndStory` supplies the text, which is appended to a new `annotations` vector in `OdfStory`. I clear `hidden` on the new frame. `Push` probably carries hiding down from the parent, and a comment should not inherit hiding from the text it is anchored in. This is a choice to check against how hidden sections are meant to treat comments.

A comment holds paragraphs only. If a note or drawing inside one were handled normally, it would land in the story's footnotes, endnotes or shapes, as if it were part of the document text. So I keep a depth counter, `m_openAnnotations`, which the annotation frame increments and decrements. While it is above zero, both the Drawing vocabulary and `text:note` are skipped. A counter rather than a flag keeps nested annotations, odd as they would be, balanced.

Reading a single shape reuses the same loop. `Read` and a new `ReadShape` both call `ReadFrom(bool containerIsContent)`. When the container is content, I dispatch it through `OnStartElement` instead of pushing a transparent frame, so a draw:frame or custom shape goes through `OnDrawingElement` like any nested one. If the element is not a shape, the dispatcher probably skips it without pushing. The loop then ends at once with the stack at the sentinel, and the story holds no shapes, as the header promises. I prefer this to a separate shape parser because the nesting, space budget and hidden-style logic stay in one place.

The flag is only read at the top. An annotation reached by `ReadShape` inside a shape's text is still handled by the same rule, and in `OnEndElement` the `Annotation` frame gets its own case next to `NoteBody`. `ReadObject` now calls `LoadOdfObject(m_package, href, oleObject)`. The header comment on `OdfStory` and on the class should say that annotations now go to their own list.

Tests should cover several cases. A cell comment's text must appear in `annotations` and not in `text`. A note inside a comment must not add to footnotes, and a frame inside a comment must add no shape. A comment inside a hidden section should still be collected. `ReadShape` on a drawing element should yield exactly one shape, and on a non-shape element none. Finally, the existing header and footer reading through `OdfMasterPages` should be unaffected by the constructor change.